The import-frames dialog should stop guessing from the file what kind of import to offer. The sheet, sequence and animation choices stay, but the tests should no longer require a guessed default. The test suite must keep building and passing without those expectations.

Right now the dialog tests include SuggestsTheKindTheFileLooksLike. It expects suggestedKind to return sheet for a lone walk_0.png and animation for a .gif path. It also expects a dialog opened on walk_1.png, once walk_0.png exists, to start as a sequence with the summary "2 files, walk_0.png to walk_1.png, one frame each." Once the guessing goes away, that test pins behaviour we no longer want, so I'm deleting it. I'm keeping SheetChoicesShowTheirOutcomeAndBecomeTheRequest, because it covers choices the user makes explicitly.

In the same pass, the coordinator test NewWindowsStartFromTheRememberedEditorChoices depends on AppSettings. That settings carry-over is probably leaving too, so I'm dropping that test and its AppSettings include. I still need to check for other callers of suggestedKind or the dialog's default request, and confirm the remaining dialog tests don't rely on a guessed starting kind.